Reading the history of a device for a span in the past often comes back empty or too sparse. Polls are thinned after a day and minutes after a month, but reads still choose their resolution only from the span's length. Reads should use whatever the file still holds for that span. Separately, exporting years of events should not mean loading them all into memory first.

Today the reader and its callers pick a resolution with resolutionFor, which looks only at how long the span is: every poll up to 3 hours, minutes up to 8 days, hours beyond. A 2-hour span from three days ago therefore asks the raw table, whose rows have already been thinned away, and gets nothing. I want a per-device method that starts at that finest resolution and moves coarser. It returns the first resolution whose earliest point reaches the span's start, allowing some slack: a minute for polls and minutes, an hour for hours. If none reaches it, it takes the finest resolution with anything at or before the span's end. If nothing matches at all, it falls back to the span-length choice. The CLI history printer then calls this instead of resolutionFor. In series, the aggregate filter needs fixing too, so that the minute or hour the span starts in is kept. A test should pin a thinned past span to Minutes and check that an hourly read starting at 10:30 includes the 10:00 hour.

For events, events() builds a whole vector that is capped by iLimit. An export of two years of events should stream instead. So I add forEachEvent, which takes a callback and returns false when the file is not ready. events() becomes a thin wrapper that collects into a vector. iLimit of 0 is documented to mean every event, and how the query applies that still needs a look. This header needs <functional> for std::function.